On a vertical scale question, the anchor labels at the two ends of the scale do not fully fit in the window. The track is laid out to leave roughly one line of room above and below it, but that seems not to be enough, so the top and bottom anchors are cut off. Horizontal scales are already checked for this, but vertical ones are not covered at all. Vertical scales should keep their end anchors fully visible, with anchors either to the right of the scale or beyond its ends. Their end points should also still record the right values.

In `CZaiScaleGroup::PlaceChannel`, the vertical branch puts the track four pixels in from the left. Its width is `2 * h` capped at a third of the widget's width. It starts `nTop` from the top, and its height is the widget height less `2 * nTop`, with a floor of 1. Today `nTop` is `std::min(h, height() / 4)`. The comment says the track spans the height less a line at each end for the end labels, so `h` is probably a line height. The end labels sit in that band, and a bare line height seems to leave no room for the label's own margins or frame. That would explain why the top and bottom anchors get clipped.

The smallest fix is to give that band a little slack: `std::min(h + 2, height() / 4)`. I'll keep the `height() / 4` cap, so a short widget still keeps at least half its height for the track, and the `max(..., 1)` floor still stops the geometry going empty. I could move the labels or shrink their font instead. But the track geometry is what decides where the ends fall, and I'd rather leave label layout alone. Two pixels is a judgement call, so I'll let the test decide whether it is enough, not reason it out. I still need to check where the end labels are actually placed relative to `nTop`, to be sure this band is the one they occupy.

The test file already has a screen test, `ScaleAnchorsFitTheWindowAndNoNumberShowsWhereNoneAreShown`. It builds scale questions through the `Scale(bool bOutside)` configurator: seven points, long anchors, no numeric values, and anchors either above/right of the scale or outside it. I'll give `Scale` a second parameter for vertical, defaulting to false, so the existing `SAT` and `TRUST` questions keep their meaning. The lambda captures it and sets the "Vertical scale" checkbox on the scale page. It clicks the box only when the current state differs, then asserts the state, so a default that changes later can't silently flip the result.

The test then gets two more questions before the final number question. `CALM` is vertical with anchors to the right, and `EASE` is vertical with anchors outside. Each screen runs the existing `anchorsInside` check with its own shot name, "scale-vertical-right" and "scale-vertical-outside". Then it clicks an end point: index 0 on `CALM` and index 6 on `EASE`. I'm picking the two ends on purpose, because those are the points next to the clipped labels. If the larger band pushes the track so that an end point can't be hit, the test will catch it. The stored values should be "1" and "7". The earlier `SAT` "2" and `TRUST` "6" must stay as they are, which shows the horizontal scales are untouched.

Adding two more stored-value checks would mean two more copies of the `stored.count(...) ? stored.at(...) : "(none)"` ternary, which is already repeated across several tests. I'll add a small `StoredOf` helper that looks up a name with a single `find` and returns "(none)" when it is missing. Then I'll use it everywhere that pattern appears, including the loop in the yes/no test (which converts its `QString` key with `toLatin1`) and the pattern and twelve-hour-time tests. Those assertions keep their behaviour and just read more plainly.

The test should pin down three things. Both vertical anchor placements keep their labels inside the window. No numeric value shows when none is asked for. The end points of a vertical scale remain clickable and store their first and last values. It should also keep proving that the horizontal cases still hold.